The CSV written by the monitor and the window's log does not say whether a tare was subtracted from the values, or how large it was. A reader cannot tell gross values from net ones. If the tare changes while a log is running, the file keeps going under a header that no longer describes its rows. The header should record each input's tare, written in that value's own format and the dialect's decimal mark. A log should stop when the tare changes, just as it stops when the unit changes, and its failure message should name the tare as the cause.

Today the CSV header has five records ahead of the data: "converter" first, then the description and unit rows, then the "time, raw_1, mvv_1, value_1, …" column row at index 4. Data rows start at index 5. Every row has 13 fields: the time, then raw, mV/V and value for each of the four inputs. The header carries the unit of each value, and the log compares it against each tick's header. A unit change such as "MPa" stops the log with LogStop::HeaderChanged. The header knows nothing about tare, so a tared value and an untared one look the same in the file.

I plan to add a "tare" record between the unit row and the column row. That keeps the 13-field layout, so anything that counts fields per row still works, and it sits with the other per-input metadata. Only the value columns have a tare, so the raw and mV/V fields of that row stay empty. I considered marking the unit itself, for example "kg NET", or adding columns. A unit suffix would drop the amount, and extra columns would change every data row. A separate row avoids both problems.

The tare should be written the way the value under it is written, in that input's format and with the dialect's decimal mark. In the test header the four formats give "0.0", "1.250", "0" and "0.00" once a tare of 1.25 is set on input 2 and the others stay at zero. The format with no decimals is the edge to watch: it must print "0" with no separator at all. For the semicolon dialect the test swaps '.' for the dialect's decimal before comparing, which needs std::replace and so <algorithm>.

A different tare means the header no longer describes the rows, so a tare change has to end the log with HeaderChanged, the same as a unit change. The stop reason alone is not enough for the user. The Czech failure text should say why, starting with "tára" for a tare change and with "převodník" for a unit or sensor change. I want the test to cover both cases in one loop and check the start of failure().czech(). It should also check that no row was written.

The new row shifts everything below it by one. In this file the record count goes from 8 to 9, the column row moves to index 5, and data rows start at 6. The filled-disk test now expects 7 records. Other tests that count header lines need the same shift from 5 to 6: the control tool's monitor CSV tests, including the reconnect cases and the output-failure case, and the chart's CSV export and the window's log. The control tool takes no tare, so its row should read "tare,,,0.0,…". The chart should probably keep its lines when only the tare changes and mark the tared series as " (NET)". That needs checking in its own tests.

The format test should pin down the whole tare record field by field in both dialects, not just its first cell. It should also check that data rows still follow at the new offset with their timestamps unchanged. The stop test should show that a tare change alone triggers HeaderChanged, with a message that names the tare.